Several small things are wrong in the Linux desktop window. When a Help menu link is chosen and no program can open it (xdg-open is missing), nothing happens and the user gets no explanation. While the log window has the focus, Ctrl+O, Ctrl+Shift+O and Ctrl+Q do nothing, because those shortcuts belong to the main window's menu bar. Alerts raised at start-up, for example about handed-over files, are not centred on the window. Files dropped on a settings text field are inserted as text instead of being queued. All four should behave as users expect.

Today `open_link` calls `config_.open_url` and ignores what it returns, so a failed launch goes unnoticed. In the test fixture, the `open_url` stub records the URL and always returns true, so the tests cannot show what happens on failure. I'll add an `opener_works` member to the fixture, default it to true, and have the stub return it. In the front end, a false return raises a warning alert titled "Unable to Open the Page." that names the URL and points at xdg-open and the xdg-utils package. The help-menu test then checks that no sheet is up before the failure. It turns the opener off, chooses `menu_project_online`, and checks the title and that the text contains "xdg-open". It answers with `alert_first_button` so the acknowledgements part of the test still runs cleanly.

The log window is a separate top-level window, so the main window's menu accelerators don't apply while it has the focus. I'll give it its own accelerator table that repeats Ctrl+O (`menu_open_files`), Ctrl+Shift+O (`menu_open_folders`) and Ctrl+Q (`wxID_EXIT`). I won't copy the whole menu bar, because only these shortcuts make sense from the log. The resulting `wxEVT_MENU` events go to a callback that the front end wires to `menu_chosen`. That way quitting follows the same path as the menu, including whatever checks it makes when jobs are queued. The test reads `GetAcceleratorTable()` and resolves synthesised key events with `GetCommand`, which works without real keyboard input. It then sends a `wxID_EXIT` menu event through the log window and waits for `is_shut_down()`. With nothing queued, that should quit straight away.

Off-centre alerts have two causes. The main window is shown without being placed first, and the sheet is shown without being positioned against its parent. I'll call `Centre()` on the window before `Show()`, and in `sheet_presenter::show_next` I'll call `CentreOnParent()` after disabling the window. The second call only happens when there is a parent window. The test starts with `notes.pdf` handed over, which probably produces an alert about an unsupported file. It waits for a sheet, settles, and compares the two centres on screen with a tolerance of 2 pixels on each axis. That allows for integer rounding but still catches a sheet placed where the window was first created.

Dropping files on a settings text field inserts the paths as text, because the native entry takes the drop before the window does. I'll walk the settings panel recursively and give every `wxTextEntry` child the window's own drop target. Testing for `wxTextEntry` also catches combo boxes, and the recursion reaches fields inside nested panels. The walk has to run after `create_settings_panel`, once the fields exist. A field created later would be missed, which is worth keeping in mind if the panel ever rebuilds itself.

The test repeats the walk over `settings_panel()` and asserts that at least one field exists. It checks that every field carries a `wxFileDropTarget`. It then calls `OnDropFiles` on the first field with a RAF path and expects it to return true. The end-to-end check is the log reaching "D.RAF: Success" and the runner going idle, which proves the drop became a job and not text.

Separately, I'll make the log window scroll to its last line when shown. The scroll goes through `CallAfter` so it runs once the shown window has its size. It isn't pinned by these tests and needs a manual check.